When the program is started with an ftp:// link, it still behaves as if no link had been given. At startup it only connects when auto-connect is on, and it always goes to the stored server. The link should win for that run. The program should connect to the link's server and open the link's directory, even when auto-connect is off. Closing the program must not overwrite the stored server directory with the link's directory.

Today startUp only starts connectToServer on a worker when the settings file exists and kAutoConnect is on. It fills FTP目录框 from kServerDirectory. shutDown always writes the box back to kServerDirectory. The connection manager is gaining a notion of a server for this run, queried through serverForThisRun(). When one is set, connectToServer targets it and enters the box's directory as it stands. That means startUp has to put the link's directory into FTP目录框 after the stored one has been restored, so the link's directory wins. I keep the history restore, the local listing and the auto-connect checkbox as they are. I replace the immediate worker start with a single connect decision: connect if a run server exists or auto-connect is on. That way there is exactly one connect, never two. It also covers the case where no settings file exists but a link was given.

For shutdown, saving the link's directory would make the next normal start try to enter a path that belongs to another server. So I skip the write while a run server is active. After the server manager calls useStoredServer, serverForThisRun is empty again and the write goes through as usual. Tests should cover three things. First, a link with auto-connect off still connects once. Second, the box holds the link's directory, or an empty directory when the link has none. Third, kServerDirectory is left untouched at shutdown while the link's server is in use.